Pressing F1 in the file manager ("Dateimanager") should open the help at its own topic, 50100, the same way other windows carry their help context. Today the help code recognises the file manager only through a special case keyed on the window's object name. That is fragile and unlike every other window. The file manager should declare its own help topic, and F1 from it should keep landing on that topic.

Right now contextFor walks from the active window up through the windows it was opened from. At each step it takes HelpContextOf(w) if that is positive. Otherwise it falls back to knownContext, which returns 50100 when the object name is "TDateimanagerForm" and -1 in all other cases. If nothing matches, it returns HelpWindow::kContents. That special case exists only because TDateimanagerForm never registers a context. I could widen the name table, but that only spreads the hack further. The cleaner fix is for TDateimanagerForm's constructor to call SetHelpContext(this, kHelpContext), the same pattern other windows probably already use. After that, knownContext and its branch in the loop can be deleted, and the walk relies on HelpContextOf alone. kHelpContext needs to equal 50100 for the topic to stay the same; I still need to check that. The form also needs to include common/Help.h.

In the test, I'll add a "file manager" row to f1OpensTheTopicOfTheActiveWindow_data that expects "50100". The test body then builds a TDateimanagerForm from a default Settings() and runs it modally. The fake help text needs an anchor named 50100 so the window can actually land on that topic. This pins down that the context now comes from the form itself and not from the deleted name lookup.